Laying out long SVG text elements is far slower than it should be. When characters cannot keep the places the shaper gives them, as with letter-spacing, word-spacing, a textPath, x/y/dx/dy/rotate lists or textLength, the time grows roughly with the square of the run length. A long text with no spaces also costs more than it should when it is split into runs. Every piece also carries its own copy of its decorations and recomputes font metrics whenever its box or lines are asked for. Layout and drawing of long texts should scale close to linearly and produce the same picture.

Today `TLayout::Run` splits each segment into shaped runs of up to `kMaxRunChars` characters. It decides whether a run is placed character by character only later, in the shaping loop, by checking letter and word spacing, a textPath, the position and rotate lists in the chain, and textLength. By then the run lengths are already fixed. When a run is placed per character, each character's caret comes from the shaped run, and finding a caret costs about as much as the characters before it. A 512-character run therefore does work quadratic in 512. My fix is to make those runs shorter. For that I need the per-character answer before cutting, so I move the check into its own `PerCharacter(segment)` function. The cutting loop can then use it, and it can fill `TShaping::PerCharacter` when each run is created. The shaping loop just reads `r.PerCharacter` and no longer works it out again.

I chose shorter runs over caching carets inside the shaped run because the shaped run's interface belongs to other code. Capping placed runs at a smaller constant bounds the quadratic term without touching that code. Runs that keep their shaped places still use the full length, so ordinary text keeps long runs and the shaping quality that comes with them. One cost is that a cut can break kerning or shaping across the boundary. Per-character runs are already being repositioned, so losing a few more boundaries there seems acceptable.

The search for a cut point has its own problem. `FText.lastIndexOf(' ', stop - 1)` scans backwards through all the text before the cut, not just the current run. In a long text without spaces, every run scans back to the start, which is quadratic again. The result is only used if the space lies past the run's midpoint, so I can search just the window from `start + most / 2` to `stop` in a `QStringView`. A hit at offset 0 of that window is exactly the midpoint, which the old strict comparison rejected. So I accept only offsets above 0, which keeps the same cut points. The step back over a high surrogate at the cut still follows.

While building pieces, each piece copies the run's decoration vector. I make `Decorations` a shared pointer to a const vector that all pieces of a run share. The drawing side then dereferences it, and other readers of that field probably need the same look. `SVGTextPieceBox` and `SVGTextPieceLines` each call `TTextMetrics::FontLines` on every call. I compute the lines once per run and store them in a new `Lines` field on the piece. I also reserve the piece vector using the number of break marks, which should roughly match the piece count.

The header needs `<memory>` for the shared pointer. Any other code that builds `TSVGTextPiece` or reads `Decorations` has to follow the new types. That probably includes tests or exporters, and I still need to check them.

Tests should pin down the following. A long text with letter-spacing or on a textPath gets the same character positions as before. A long text with no spaces is still cut at the maximum length, and one with spaces is still cut just after the last space in the second half. A surrogate pair at a cut stays whole. Underlines, overlines and strike-through are still drawn on every piece of a run. Piece boxes keep their height.